Several test fixtures each set two nations to war with their own copy of the same relation bit-twiddling. Some copies set both directions, and some write it out per direction. Putting two nations at war should be one shared, symmetric step that every test uses, so the fixtures stay short and cannot drift apart.

This file defines its own local at_war(a, b). It clears REL_STATE_MASK in nation_table[a].relation[b] and in nation_table[b].relation[a], then ORs in REL_AT_WAR. The other test files hand-write the same masking inline, either in a loop over the ordered pair or twice per allied nation. One of them adds a static_cast to uint8_t. Every copy is meant to be symmetric and to leave the non-state bits of the relation byte alone, but each one has to get both directions right on its own.

A shared put_at_war helper, presumably in the common test support, replaces this local function, and the ground movement SetUp calls it for Germany and Poland. I drop at_war here so the file does not keep a second definition alongside the shared one. The shared helper still needs a check that it keeps the other relation bits and sets both directions, as at_war did. The existing movement tests, which rely on Germany and Poland being at war, should behave exactly as before.